When a KRP archive is missing or damaged, the error says something is wrong but not which archive, so anyone with several content folders has to guess. Both the "Failed to open KRP archive." error and the fatal "KRP must contain at least one file" message should name the archive's path. The KRP tests also need to prove more than they do now. The hash check recomputes its expected value with the same formula it is testing. The threading check may never run its two readers at the same moment. Both should pin down real behaviour.

KRPReader logs "ERROR: Failed to open KRP archive." when the archive cannot be opened. For an archive with no entries it exits with "KRP must contain at least one file". Neither message says which file. The other archive readers are moving toward naming the archive and entry in their errors, so KRP should do the same. The missing-archive message gets the path appended after the existing text and a space. The empty-archive fatal message gets ": " and the path. I will update the reader's logging to match. The other fatal cases in the damaged-archive death test probably deserve the same treatment, but that still needs a look.

The hash test for long paths builds its expected value by looping over the string with the same multiply-by-31 formula the function uses. That means it only checks that the code agrees with a copy of itself. The loop also casts to uint8_t, while the test right above it says bytes from 0x80 count as negative. The path is plain ASCII, so that difference does not matter here, but it shows the loop is not an independent reference. I will replace it with a fixed constant worked out by hand modulo 2^32. Then a change to wrapping would actually show up.

The concurrency test starts two threads, each reading a 200000-byte entry in chunks of 97 and 89 bytes. Every read seeks the one shared archive file, so a missing lock or a seek that ignores the entry offset would mix bytes between readers. With only two threads and no start point, though, one thread can finish before the other is scheduled. The test then passes without testing anything.

My plan is four threads, each with its own 100000-byte entry filled with a distinct per-thread pattern. Each thread increments an atomic counter and yields until all four have arrived, so their reads really overlap. Each thread then opens and reads its entry four times. Chunk sizes differ per thread (61 plus the thread index), so read boundaries fall at different offsets in each thread. This widens the window for interleaving without making the test slow. I considered a mutex and condition variable for the start point, but an atomic counter with yield is simpler and enough here.

For the result, each thread counts its failures into its own slot of an int vector. A failure is either a null file from open or content that differs from its entry. Each thread writes only its own slot, so no synchronisation is needed there. The main thread compares the vector against all zeros after joining. This also fixes a weakness of the old check: EXPECT_TRUE on equality of 200000-byte strings reports nothing useful on failure. A per-thread count shows which reader went wrong. I need to add the atomic and memory includes.

The missing-archive test should check that the logged text includes the exact scratch path, so I keep the path in a variable rather than building it twice. The death test's regex should require the message to be followed by a colon, any non-newline text, and "/zero.krp". That way the test does not depend on the absolute scratch folder but still pins down that the archive is named.